Pass 1 writes the intermediate copy of the input on the same thread that reads the input and finds its lines. For large inputs the file writing takes about as long as the reading, so the run is slower than it needs to be. Where the run may keep more than one thread busy, writing the copy should overlap with reading it. Single-thread runs should behave as before.

At present tmpcreate opens the copy file, and pass 1 fills tf->out in blocks from tf->block. Each textflush writes a block to the file synchronously, so reading stalls on every write. I want tmpcreate to take an overlap flag. The caller passes threadsallowed(opt) > 1, which means splitting that rule out of threadsfor so it no longer depends on table size. With the flag set, tmpcopy owns a writer through a unique_ptr whose deleter is declared here, so the header only needs a forward-declared copywriter. The writer plugs into textout's new handoff hook. I prefer this to a separate writer API because pass 1's writes then stay unchanged.

For edge cases: the thread should start lazily on the first full block, so small inputs never spawn it. If pthread_create fails, the handoff drops back to a plain flush. The thread must begin with the end signals held. Failure and gone flags can arrive up to two blocks late. Tests should check that the file's bytes are identical with and without overlap, cover a one-block input, and cover a write failure reported through tmpputinplace.